Automatic single/double buffering on a fresh start has no figures for the write drives, so it falls back to assumed SSD or disk numbers and often picks the wrong mode for the actual hardware. Worse, a later Start of the same plotter reports the earlier automatic choice as if the user had forced it, instead of choosing again. Double buffering also stalls at file boundaries: the next file on a drive cannot begin hashing until the previous file is finished. Automatic should rest on real drive behaviour, stay automatic across Starts, and keep hashing busy between files.

Today, choose_buffering walks the plan's write drives and calls drive_write_figures. When no earlier batch has been timed, it uses ASSUMED_SSD_WRITE or ASSUMED_DISK_WRITE. The only place the mode is kept is double_buffer, which holds -1, 0 or 1. Once the plan has written its pick there, the next Start cannot tell that pick apart from a mode the user forced. Each drive also has one writing slot, job_writing_in. A new file waits for that slot even though, under double buffering, the finished file's last batch is only being written and its compute buffer sits idle.

For the figures, I declare a probe in this header: probe_s records the row sizes written, the row counts and the total seconds. drive_probe_writes writes direct rows laid out as they would lie in a file of file_nonces, in a throwaway file, then does a batch's sync and the marker. It counts those writes as the drive's timed batches, so drive_write_figures then returns real numbers. Probing happens only when no earlier figures exist, and it should stay short. Several disks can be probed side by side so the total time is that of the slowest. If the folder refuses the file, the probe logs a line and the assumed figures still apply. For the choice itself, a new double_buffer_chosen flag marks double_buffer as the plan's own pick, so the next Start chooses again.

For the file boundary, I add job_next_in to drive_s. A job there holds only its compute buffer and hashes its first batch while the previous file's last batch is written. When that file is finished, the waiting job takes the writing slot and the buffer that last batch came from. Only one job may wait per drive. The snapshot's buffers field now also covers a next-in-line job holding just its compute buffer.

Tests should check that the automatic reason text says the figures were probed on the first run and measured by earlier batches later. They should also check that a second Start with automatic mode chooses again while a forced mode is reported as forced, and that each Start's buffer pool stays within its RAM limit.